The reverb tail currently depends on the host's buffer size. Every room-channel voice whose note is still held has its envelope multiplied by the reverb factor once per rendered block. At 64-frame blocks the tail dies about eight times faster than at 512, so the same preset sounds different from host to host. The decay should step at a fixed frame cadence, every 512 frames, whatever the block size. The first step should land when the room channel starts, and the count should begin when the engine starts sounding after silence. The existing voice test should pin this timing down exactly.

Today `renderVoice` does `voice.envelope *= block.decay` once per call when `block.noteReleaseStep > voice.releaseStep` and the voice has a `reverbChannel`. The number of steps a room voice takes therefore equals the number of blocks it spans. The old test shows this: after the note block and one more 64-frame block it expects `factor * factor`. That is a block-count rule, not a time rule. Small host buffers shorten the reverb.

My plan is a decay phase counted in frames, kept in `PluginProcess` and handed to each block. `renderVoices` works out whether any voice carries on from an earlier block, meaning it has `remaining < length`. If none does, the phase restarts at 0. Otherwise it continues, advancing by `frames` modulo the period. Inside `renderVoice`, a held room voice renders in pieces between decay steps instead of taking one multiply up front. A released voice keeps its release state for the whole block and takes no decay step, so it still goes through the one-piece path, now wrapped as `renderFrames`. I keep the phase global rather than per voice, so all room voices step together and agree with the block-level controls.

There are a few edge cases. Block sizes that don't divide 512 must put the step inside a block, so that block has to be split. A voice starting with a delay inside a block must still start on the shared phase. A voice with `data == nullptr` still just ends. The same "carried" idea also decides whether a Master Volume or limiter change is ramped across the block or simply taken as is after silence. That part lives in the process and limiter code, not in this test.

The test has to fix the exact schedule. First I let the dry voice end by itself with a 1000-frame block and assert zero voices, so the next note starts from silence with phase 0. That probably models silence more naturally than removing voices by hand. Then I set reverb 0.5 and trigger note 36. I expect two voices, with the room voice's envelope equal to `factor` right after its first block, because the step applies when the channel starts. It should still equal `factor` after seven more 64-frame blocks, which makes 512 frames in total. It becomes `factor * factor` on the next block. The dry voice stays at 1.0. Since the arithmetic is now a fixed sequence of float multiplies, these checks can use `EXPECT_EQ` rather than `EXPECT_FLOAT_EQ`. While I'm in this file, the table and call in the velocity test get reformatted, with no change in meaning.